The PLX stream handler spends too much time per frame. Every decoded record builds a result locally, copies it into the job, and formats its text through a temporary buffer. A result is over a kilobyte, so frames with many records cost many large copies. Decoding should stay correct while wasting less work per record.

At present onDataReceived reserves `count` slots in job.results. For each record it builds a local CJobResult, has fillResult fill it, and hands it to job.addResult. That is a full copy of an object over a kilobyte for every record in the frame. Inside fillResult, the text value comes from ExponentText::of(value).constData(), which builds a temporary byte array just to copy its characters into the result. I want to resize job.results once, from its current size to that size plus `count`. Then fillResult writes straight into job.results[first + k]. I keep the offset `first` because the job may already hold results, and those have to stay in place. For the text I write into a stack buffer of 32 bytes with ExponentText::write, which avoids the heap.

This has to match the AEM handler, which is being reworked the same way. One thing still needs a look: whether addResult did anything beyond appending, such as counting or bookkeeping, that a plain resize would skip. The loop body after filling, the check for missing configuration, stays as it is. A test should feed a multi-record frame into a job that already has results. It should check that the old results are untouched and that each new result has the right realValue, text, unit and position.